Transferring a contact's letter files and deleting a database's letter files each decide on their own whether a file lies inside the database's letter folder, and they disagree. Transfer only accepts a bare name or an absolute path whose folder textually matches, and does not follow links that point elsewhere. Both should apply the same rule, so a file one operation accepts is not refused by the other.

Right now transferLetterFile builds sourceFile itself. A name without a slash is joined onto sourceFolder. A path with a slash is taken only if it is absolute, has no "/../", and its folder matches sourceFolder under samePath, which is a case-insensitive comparison of cleaned paths. Everything else is reported with kOutsideFolder. That rejects relative names in a subfolder and never resolves symlinks. Meanwhile deleteLetterFile in the database deletion dialog canonicalises paths and checks containment with its own isInside. Because the two rules differ, the same summary can be treated differently by the two operations.

Both places should go through one helper, common::FindLetterFile, which fills in the path and returns Missing, Outside or a found result. Here I refuse only when sourceFolder is empty or the result is Outside. A Missing file therefore falls through to the code after it, and that later handling of a file that is not there still needs a look. samePath goes away, and isInside goes away from the deletion code too.

Tests should pin down these cases for transfer: a bare name, a relative name in a subfolder, an absolute path elsewhere, a path with "..", a link that points outside, and an empty source folder. They should also check that deletion gives the same verdicts for the same names.